When Tarvok sets its wallpaper on GNOME-like desktops or Xfce, it overwrites the desktop's own background setting. That setting persists across logons. The old value is held only in memory, so if Tarvok is killed or crashes before restoring, the user's background stays replaced for good. Restoring also writes back an explicit value even where the user never changed the default. The setting should be recoverable by a later run, and settings that were untouched should go back to their defaults.

Right now DesktopBackground keeps a Saved list in memory. Each Setting holds its own get command and a set prefix, plus flags that choose between a file: URI and a quoted path. Set reads each value before its first write, and Restore writes those values back. If the process ends without Restore, the values are lost, yet gsettings and xfconf keep Tarvok's picture. A second problem is that a key the user never touched is read through gsettings as its schema default. Restore then pins that default as an explicit value.

I'll reduce Setting to Program, Group and Key, with a defaulted operator== so saved entries can be compared and stored in a file. Formatting moves into the code that builds commands. For GNOME, AtDefault uses dconf read, which returns nothing when the user never set the key. The Saved entry records WasDefault, and Restore issues a reset for that key instead of a set. Set first reads every setting, then writes a keep file, and only then changes anything, so a kill during the writes leaves the file behind. Restore removes the file when it is done. If nothing is held in memory, Restore reads the file first, so a fresh run can restore what a killed run left.

The keep file path comes in through the constructor, which means LinuxDesktop's constructor needs it. It also needs a RestoreWallpaperSetting entry point that callers probably invoke at startup. Tests should cover: the command order (gets and dconf reads before any set); the keep file existing after Set; a second Set writing no new reads; set versus reset on restore; and a new instance restoring from the file exactly once.